Today the viewer reads a route file and writes one thing: the map as a BMP. Users also want a gradient profile of the route as a second image, at the same size as the map, and a printed summary of the route. Both come from the same reading of the file. The promise that output is written completely or not at all must cover the pair: a failed profile must not leave a map behind, and the summary should appear only after the images are written. Relative route and image paths should be taken against the working folder.

Right now `Run` passes `options.routePath` straight to `RuntimeGetFolderItem`. It gets the normalised text from `AnalyzeRouteFile`, draws the map onto the canvas and calls `WriteImages`. That function creates one output file from `options.imagePath`, writes the BMP and closes the file with the success flag, so a failed write is discarded. There is no profile, no report and no explicit handling of relative paths. Output and route paths go to the runtime exactly as typed. I'll add an `AbsolutePath` helper next to the argument parsing. It leaves a path alone when it is empty, starts with a backslash or slash, or has a colon as its second byte. Otherwise it joins the path to `RuntimeWorkingFolder()`. I'll use it for the route, the image and the profile path.

The report and the profile both need per-line facts about the route. The obvious route would be to parse the normalised `data` a second time after analysis. But the normaliser's output is not the file line by line, and a report wants real 1-based line numbers. So I'll give `AnalyzeRouteFile` an optional `LineObserver`: a function pointer and a context. It sees every converted line with its number just after the normaliser gets it. The default is empty, so every other caller keeps working as before. In `Run` I pass the observer of a `RouteSurvey` only when a report or a profile is asked for, so the plain map-only run does no extra work. `FindByte` moves out of the analysis file's anonymous namespace into the shared text helpers. The survey code probably needs it too, and the moved copy clamps `from` below 1 to 1, so a careless caller cannot read before the buffer.

The harder part is keeping "all or nothing" with two files. I'll open both outputs before writing either. If the profile file cannot be created, I close the map file with a false flag so it is discarded, then fail with `kNoProfile`. Then I write both BMPs and close both with one shared `keep` flag, which is the AND of the two write results. A failed write of either image therefore drops both. The failure message names whichever output went wrong: the map is checked first, then the profile. When no profile is wanted, `profile` is null and the function acts as it did before.

If `DrawGradientProfile` returns nothing, `Run` fails with `kNoPicture` before any output file is created, so nothing is left on disk. The report is printed only when `WriteImages` returns `kExitDone`, using the absolute path the map already uses. That way a failed run never prints a summary for images that don't exist.

Other changes: the options need a profile path and a report switch, and there must be `kNoProfile` and `kNoPicture` messages. The new `GradientProfile` and `RouteSurvey` units need to exist with the calls used here, and `PrintRouteReport` must be provided. Any other caller of `FindByte` needs checking, since it now lives in the helpers header.

Tests should cover these cases:
- A map-only run writes exactly what it did before.
- With a profile, both images appear at the requested width and height.
- An unopenable profile path leaves no map file.
- A forced write failure in either image leaves neither file.
- A report prints only after a successful write, and its line numbers start at 1.
- A relative route path resolves against the working folder, while drive-letter and slash-led paths are left untouched.
- `FindByte` called with `from` of 0 starts at byte 1.